The quad and pair codebook paths in the Huffman section coder are near-identical copies. countQuadBits and countPairBits repeat the same loop, asserts and sign-bit accounting, and so do writeQuads and writePairs. They differ only in tuple size and in whether quadIndex or pairIndex is called. Any fix to one path has to be copied to the other by hand, and the bit counts and the written bits can drift apart. I want each piece of logic to live in one place. The public functions, their range checks and their exact bit output must stay the same.

Today there are four public entry points. countQuadBits accepts codebooks 1 to 4 and steps through values [start, end) four at a time. For each quad it looks up codeLengths at quadIndex and adds nonzeroCount when the book is unsigned. countPairBits does the same for codebooks 5 to 10 in steps of two, using pairIndex. writeQuads and writePairs repeat that walk but emit bits: they fetch the codeword and length, call appendSigns for unsigned books, then call writer.putBits. All four also repeat the same bounds assertion, the divisibility assertion and the fitsCodebook check. Counting and writing have to agree bit for bit, and with four copies that agreement holds only by discipline.

The only real differences are the tuple width and the index function. I make N a template parameter restricted to 2 or 4. A small helper uses if constexpr to pick quadIndex or pairIndex, and a static_assert rejects any other width. Each instantiation then compiles to the same straight-line loop as the hand-written version, with no runtime branch on the width. I considered passing the width as a plain int. That would leave a runtime choice of index function inside the hot loop, and it would let a bad width through until the asserts fire. I also considered a function pointer for the index, but it has the same cost and hides the pairing of width and index.

The shared templates take a const CodebookInfo& rather than a codebook number. The public wrappers keep their own range asserts (1 to 4 for quads, 5 to 10 for pairs), look up codebookTable[codebook] and delegate. The range checks therefore stay at the boundary where the codebook number has a meaning. The bounds and divisibility asserts move into the templates, where they now use N. Behaviour is unchanged: the same indices, the same lengths, the same sign handling and the same putBits call. The helpers go inside the anonymous namespace, so the closing brace moves below them and the public functions stay outside it.

There are a few edge cases to keep in mind. An empty range (start == end) still passes the asserts and adds nothing. Unsigned books still add or append one sign bit per nonzero value, using N as the count for both nonzeroCount and appendSigns. countEscapeBits and writeEscapePairs use their own escape logic and are left alone. They probably could share some of this later, but folding escapes in now would mix two concerns.

Nothing else has to change, since the signatures are identical. The only call-site effect is that callers now go through one extra inlined level. In a neighbouring file I am doing the same kind of cleanup, pulling the repeated band-level loop out of the long- and short-block offset code into one helper. That is independent of this change but fits the same goal.

For tests, I want to check two things for every codebook from 1 to 10 on ranges that fit the book. First, countQuadBits or countPairBits must equal the number of bits that writeQuads or writePairs actually emit. Second, the emitted bitstream must be byte-identical to known-good output. Cases with signed and unsigned books, zeros mixed with nonzeros, and an empty range cover the sign-bit paths and the loop bounds.